The usual tone reading of many built-in characters comes from kMandarin, and for a number of them that is an older or rarer pronunciation. Examples are 卓 as zhuō and 似 as shì, where 似 gets the reading of one word (似的) and not the character's own. Learners see a reading that disagrees with the 2013 standard dictionary. The usual reading should follow that standard. Where the standard lists several readings, it should prefer the character's own reading, or kMandarin's when it is among them. kMandarin's reading should still appear among the readings, after the standard's.

Today ToneReadings::BuiltIn() takes each character's usual reading from kMandarin and lists the other readings after it. The unchanged test already pins 行 to "xíng háng hàng xìng" and 单 to "dān chán shàn". For a set of characters (卓, 绩, 迹, 罗, 颇, 啥 and others) kMandarin gives an older or rarer pronunciation than the 2013 standard dictionary. For 似, 拓, 琢, 佛, 泊 and 茄 it appears to give the reading of a single word such as 似的 or 拓片 in place of the character's own. The built-in data, or however it is built, probably needs to put the standard's reading first. I need to check where that ordering is produced.

The rule I want has three parts. With one standard reading, that reading wins. With several, the character's own reading wins over a word-bound one. Otherwise kMandarin's wins where the standard lists it, as with 要, 干 and 肖. 著 is the exception: kMandarin's zhe is not among the standard's readings, so the first listed, zhù, is used. I keep kMandarin's reading rather than dropping it, so Readings("卓") becomes "zhuó zhuō" and Readings("似") becomes "sì shì". The existing rule stays: neutral-tone usual readings give way to the first toned one (的 → dí, 了 → liǎo).

The test should pin each of these usual readings in the table, grouped by which rule applies, and pin the order of the full Readings string for 卓 and 似. That shows kMandarin's reading is kept after the standard's. The 行 and 单 expectations stay as they are, to check that already-correct characters are not reordered.